Every place that shows the user a warning or error box also has to print the same text to standard error itself, and each does it by hand. A new warning could easily skip it and be lost when no one is watching the screen. Every warn and error message should reach stderr on its own.

Today the Prompter's warn and error both go through its private tell, which beeps and then asks with a single Ok button and the chosen icon. Nothing in that path writes to standard error. So Controller::showError, ImageCapture::capture, KeyBindings::report, and the settings and clipboard paths in Controller each call fprintf with the "vivivoz: " prefix right before calling the prompter. That is repeated code, and it depends on every future caller remembering the line. Moving the print into tell makes every acknowledged-only message get logged, because tell is the one place they all pass through. Plain ask calls stay quiet, since those are questions and not reports.

I add cstdio to the prompter's header. I remove the fprintf calls and cstdio includes from the callers, or each message prints twice. I also check for any other caller still printing before warn or error. KeyBindings::report defers its warn to the event loop, so its stderr line now appears later, when the box opens. A test with a fake Prompter should capture stderr and check that warn and error each write the text once with the prefix.